In the test for cutting a long preset name, the check of the other preset fields folds four comparisons into one boolean. When it fails, the message says only "false". It does not say which field was wrong, what value it had, or which name case caused it. The test should name the field and show its value.

Inside the loop over name cases, `InitPresetRecord` is called with 3, 1, 0, 1. The name checks already stream `c.name`. The last check, though, is a single `EXPECT_TRUE` that joins `scaleIndex == 3`, `enabled == 1`, `empty == 0` and `output == 1` with `&&`. Gtest can only print that the expression was false. It shows no actual values and no case name, so a failure gives me nothing to go on.

I'll split it into one `EXPECT_EQ` per field, each streaming `<< c.name` like the name checks above it. That way a failure reports the field, what was expected, what it got, and which input triggered it. Each one stays an `EXPECT`, not an `ASSERT`, so one bad field doesn't hide the others.

The same pattern of compound `EXPECT_TRUE`s is being broken up in the other test files alongside this one. Nothing else has to change. What the test checks stays the same; only the failure output gets better.